The screensaver travel test gives its stub game services, kept in an anonymous namespace, the generic name TaskServices. Other sources use similarly generic helper names. If several sources are compiled together as one unit, these names can collide and break the build. The stub needs a name specific to what it fakes. Test behaviour must stay unchanged.

The test defines TaskServices inside an anonymous namespace. It derives from island::GameServices, returns a fixed currentTaskIndex, and maps the symbol "repairBananaBoat" to index 2 and every other name to 0. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity-style build, another file's helper with the same name in its own anonymous namespace probably clashes. That is the need here. Similar renames are happening elsewhere, such as make becoming makeGameWidget and report becoming reportValidation.

Moving the class into a named test namespace would also work. Renaming it to BananaBoatTaskServices is smaller, though, and says what the stub fakes, since its only special case is the banana boat repair task. The rename has to reach the constructor and the std::make_unique call in the raft-versus-banana-boat test. No behaviour changes. The existing cases, where tasks 1 and 2 give screensaverRaft and task 3 gives screensaverBananaBoat, still pin the result, so no new test is needed.